The end-to-end purity test, which runs from Start to the stored Result row, still starts the MCA simulator as a separate program behind a real pseudo-terminal. That makes it slower and more fragile than it needs to be. It also depends on the simulator coming up, so it can fail for reasons unrelated to the measuring sequence it exists to check. I want this test to talk to a simulated MCA inside its own process, with the same script, speed and natural background as now. It must keep the real Results.db, the real measuring panel and the scripted operator. Coverage of the whole program over a real pseudo-terminal stays in tests/e2e.

Today `StationRig` builds a `Simulator` from the temp folder's path and a `SimulatorOptions` carrying the script, a speed of 40 and a natural background. That is a separate simulator process on a pseudo-terminal. `McaLink` is built from the station and the dialogs alone, and it presumably opens that terminal as port 1. For this reason `ready()` first has to ask `sim->isReady()` and report `sim->errorText()` before it checks the result database. The test therefore pays for process start-up and a pty, and it carries a failure path that says nothing about the purity sequence itself.

There is already an in-process simulated MCA, `InProcessMca`, which is a `McaPort`, and `McaLink` accepts a port as a third argument. I'll switch the rig to that. The rig holds a `unique_ptr<InProcessMca>` built from `InProcessMcaOptions` and passes `*sim` to `McaLink`. The include moves from `support/simulator.h` to `simport/inprocessmca.h`, and the using declarations are updated to match. The in-process device is ready once it is constructed. A bad script calls `qFatal` in its constructor rather than reporting later, so the simulator branch of `ready()` goes away and only the database check remains. I'll also rewrite the header comment. It should say the port is the simulator's device inside the test's own process, and that the whole program over a real pty is the job of tests/e2e.

The rig sets `natural`, so the in-process options need it. I'll add a `natural` field that defaults to -1, meaning the simulator's own rate, and have the constructor pass it to `naturalRate` only when it is 0 or more. One edge case matters here: the rig's default argument is `natural = 0`, and with that check a real zero is forwarded rather than swapped for the default. I'll also add `faultOnce`, `setScript` and the `vanish`/`appear` aliases. Other tests probably need these while they move off the external simulator. `station.settings.portNumber = 1` stays, because `McaLink` probably still opens by number.

The purity scenarios should keep their current outcomes: the same Result rows, result-window views and toolbar sequence under the same scripts. Any drift would point to a difference in how the in-process device behaves. A `natural` of 0 should visibly produce no background counts.